The File menu's recent-file list needs test coverage, and one behaviour is wrong. The entries should appear between separators after Save As, numbered with the most recent first. Picking an entry whose file no longer exists should report "Cannot open the file", drop it from the list and leave the untitled document in place. After that, the first entry should open the remaining file. Right now, until the event loop runs, the menu can still hand back the old, dropped entry. Looking up the first entry by name may then reach the stale item rather than the rebuilt one.

RebuildRecentMenu returns early if there is no fileMenu. Otherwise it takes each action in recentActions out of the menu with removeAction, schedules it with deleteLater, and clears the list before building fresh entries. deleteLater is the right call, not an immediate delete. The action being removed may be the very one whose trigger started the rebuild, when a failed open drops the entry and refreshes the list. Deleting it while its signal is still being delivered would pull the object out from under Qt.

The catch is that removeAction only detaches the action from the menu's visible list. It does not change the QObject parent. The old actions were probably created with fileMenu as their parent, so they stay its children until the deferred delete runs. Anything that looks actions up through the object tree, such as findChild with the name from res::ObjectName(res::FileMruFirst), can then find two children with that name. It may return the stale one, which still points at the missing file. I will keep deleteLater and also set each old action's parent to nullptr before scheduling it. The object still dies later, but it leaves the menu's object tree at once. I'll add a comment explaining why the old entries go in two steps.

The test should set up two recent files, one written to disk and one missing, with the missing one added last so it is entry 1. It opens the File menu by emitting aboutToShow and checks the visible items in order, with separators around the recent entries. It then triggers the first entry and expects one message containing "Cannot open the file", a single remaining path and an unchanged "UnTitled.txf - Kelmora" title. Finally it looks up the first entry again without running the event loop and triggers it. That should open the kept file, change the title to match, and load its glyph text into the view.